The file-set check that refuses an output that would overwrite an input only knows inputs that are qelta handles or paths. A tool that reads a plain data file from an already-open descriptor, such as standard input, cannot register it, so writing the output over that same file goes undetected and destroys the input. The check should cover such inputs, and a descriptor that cannot be identified should be reported.

Today qelta_handle_id is the only way to learn a file's identity from an open stream. It takes a whole qelta_t and calls fstat on qelta->fd, and qelta_file_set::add_input depends on it. A plain file read on standard input has a descriptor but no qelta_t, so it cannot join the set. Building a fake qelta_t would be clumsy. A path would be wrong for "-", because qelta_path_id on a name tells nothing about what the descriptor actually refers to. So I am splitting out a descriptor-level identity function. qelta_handle_id becomes a thin wrapper that keeps its own precondition on qelta. I am also adding an input method on the set that takes a qelta name (NULL for a plain file), a display path and an fd, and add_input will delegate to it. When fstat fails, the same "fstat() failed" unix_error at the caller's line is reported and -1 is returned.

The test opens the input through a symlink and registers it with the name "-". A path output naming the real file must still be refused, with the message quoting the input as [-]. That proves the identity comes from the descriptor and not the name. The test also checks that fd -1 gives the fstat error with EBADF. The header comments need updating as well.